With the device option enabled, turning the rotary switch to the loop position should bring up page 27 (the loop limits screen) with the device widget list. Today that list only shows up through the device-mode soft key path. The switch path should give the same result. Without the option, or at any other switch position, the normal loop limits list must stay in place.

The existing loop page tests reach the device view on SCREEN_LOOP_LIMITS through the soft keys. They then put the normal loop_limits_list back with gui_set_widget_list. The switch path is not pinned down. I need a press event from mgr_event at a switch position to pick the page 27 widget list from p_state.device_option. Only position 31 with the option set should install the device list. Option 0 at 31 and option 1 at the neighbouring position 32 should leave the normal list alone. I'd rather decide this at the moment the switch moves than set it once at startup, because device_option can change while the device is running. The choice has to follow the current option, not the one present at boot. I still need to check where the switch handler and the device list are declared, probably the manager callbacks and start headers. The test needs both headers.

The test should walk the three cases. Before each one it restores loop_limits_list, so one case cannot leak into the next. It sets backlight_on to 1, since a press with the backlight off is probably used only to wake the display. It then compares the screen's widgets pointer with the device list and prints the option and position when a case fails. The soft-key test should also restore the normal list at its end, and the new test does the same. That way the shared gui_screens state stays clean for whatever runs next.